Prediction output types can't currently select a residual flavour. Callers need to request default, response, Pearson, deviance or working residuals by name ("residual.default", "residual.response", "residual.pearson", "residual.deviance", "residual.working"), and these names should resolve to stable codes just like the existing output types.

The test CodesAndNames walks a vector of names whose index is the expected code. It calls findPredictOutputType on each name and asserts that a value comes back. Today the list stops at "survivalSE", code 14, so the residual variants have no codes at all. Code 15 is probably taken by a kNone sentinel, judging by how the enum is laid out. So the new residual kinds have to start at 16 and run in order: default, response, pearson, deviance, working.

To keep index equal to code, I put an empty string at position 15 and skip empty entries in the loop. The alternative is a separate map of code to name, which would break the simple index-as-code layout the test relies on. The enum and the name table in the lookup also need these entries, so that the round trip from name to code and back holds for each new name. The test should pin down both directions. The plain "residual" must keep code 2.